In the RecogniseCard test, one assertion on the second recognition reason runs past the line length the rest of the file keeps, while its neighbours wrap their arguments. Please bring it into line with the surrounding style so formatting checks stay clean and the test reads consistently.

The test TakesTheFirstUsableTypeAndOtherwiseSaysWhyForEachOfOurs checks three entries in recognition.reasons. The check on reasons[1], which looks for the text about "Other" belonging to other software with minidriver "other.dll", keeps its whole EXPECT_NE call on one line. The check on reasons[2] just below already breaks before std::wstring::npos and indents it under the opening argument. The reasons[1] line is probably over the configured column limit, and that is the only thing wrong with it.

I am only changing the layout. I will move std::wstring::npos onto its own continuation line, indented the same way as the reasons[2] check. Shortening the expected substring would weaken what the test checks, and splitting the wide string literal would make it harder to read, so wrapping is the better choice. The assertion's meaning, the expected text and the count of three reasons all stay the same. There is nothing new to test. The existing expectations continue to pin the wording of each reason.